When a measurement file is named on the command line, it opens before the main window is shown. Its first view is then laid out for a default-sized widget, not for the real window. With the speed-optimized start interval, far too few samples appear across the full width. The first view should use the size the diagrams will actually have.

Today UpdateClientRect, a private member of the view class, hands viewport()->size() to the layout's SetClientRect. A hidden QAbstractScrollArea does not lay out its viewport until it is shown, so a file opened during start-up measures a viewport of default size. The frame cannot fix this itself because the method is private. I make UpdateClientRect public so the frame can activate its layout after restoring the window placement and push the real size before any file opens. I add a private ClientSize helper. While the view is visible it keeps using the viewport. While hidden it takes contentsRect() and subtracts the scroll-bar extent only for a bar whose policy is always on, and it clamps the result at zero. Bars set to "as needed" are probably not shown on an empty view, so I leave their room in.

In InitialView's speed-optimized case, a width of zero or less now shows every sample instead of being clamped to one column. A test should construct the frame without showing it and open a large recording. It should expect more than sixteen samples per column for several hundred columns, then check the count against the viewport once the window is shown.